The first time a user opens the chart window it appears at a fixed spot with a fixed design size. It can land over the main window's menu and toolbar, and it is often too small: bar labels on the example kettle's charts get cut off or wrap onto many lines. I want a window the user has never placed to open beside the main window, on the same screen and fully inside it. It should be big enough for the kettle's labels at the font in use. A saved position from another or since-shrunk screen should still come back within reach.

Today `showEvent` always takes the saved `GraphFormLeft`/`GraphFormTop` and the saved size, raised to at least `DesignWidth` × `DesignHeight`, and hands them to `PlaceOnScreens`. `StoreSettings` writes back the live geometry when the window is visible and otherwise repeats the stored values. Nothing distinguishes a position the user chose from the defaults the setup starts with. So a fresh install opens the chart at the design spot and design size, wherever the main window happens to be.

The first thing I need is that distinction. The setup can tell it by whether the settings store holds a `GraphFormLeft` key, and I'll read that into a `GraphFormPlaced` flag. Once the window has been shown, it counts as placed. Until then, both `showEvent` and `StoreSettings` compute default bounds. Storing a never-shown window therefore records the spot beside the main window as it stands at that moment, not the stale design numbers.

For the default size I don't want another fixed pixel constant, because a larger font would overflow it again. I'll express it in average character widths and line heights of the window's font, 190 characters by 30 lines, never below the design size. The target is that every bar label of the kettle charts shows whole, on at most two lines. For placement, a pure static helper takes the main window's frame rectangle, the wanted outer size and the screen's available area. It first tries the right of the main window, then the left, and otherwise puts the window at the screen's bottom-right corner, over the main window's lower part and away from its menu and toolbar. The width and height are capped to the screen, and the top is clamped so the window stays inside it.

Edge cases matter here. `QRect::right()` is `left + width - 1`, so the window placed to the right starts at `Main.right() + 1`, and the bottom-right corner is built from `Screen.right() + 1 - Width`. The helper works in frame rectangles, but `setGeometry` takes client geometry. I'll measure the decoration as the margins between the main window's `frameGeometry()` and `geometry()`, grow the size by them before placing, and strip them off afterwards. That assumes the window manager frames both windows alike, which is probably true. When there is no main window, it is hidden, or no screen is known, I fall back to `DesignLeft`/`DesignTop` with the default size.

Saved positions need a guard too. A position from a disconnected monitor, or a screen since made smaller, could leave the window out of reach. I'll replace the `PlaceOnScreens` call with a second static helper, `IntoScreen`. It shrinks the bounds to the available area if they are larger, clamps the origin into it, and returns the bounds unchanged when the screen rectangle is empty. The screen used is the main window's when there is one, else the form's own. I believe that matches what the user expects, but how `PlaceOnScreens` treats multi-monitor spans still needs a look, since this narrows things to one screen. The header needs the new declarations and constants, and the file needs `<QScreen>`.

Tests should pin down both helpers as pure functions on a 1600×1000 screen. The cases are: room on the right, room only on the left, no room on either side (so bottom right), and a main window low on the screen, where the top gets clamped. An oversize window should shrink to exactly the screen, and an off-screen saved rectangle should be pulled back in. A second test opens the form at `DefaultSize()` and walks the kettle's charts in bar mode. It asserts that no label holds the ellipsis character and none has more than one newline.